When a sentence opens with a connective that runs straight into a longer phrase, such as "In addition to the above, I …" or "However much we try", dropping the connective leaves a broken fragment like "to the above, I …". Such openers should be kept whole or dropped whole, so rewritten sentences always read correctly.

Today `withoutOneConnective` matches a connective at the start of the sentence. If no comma follows it, it carries on only when the next character is a space and the connective is not one of `kOnlyWithComma`. It then skips any commas and spaces and returns the rest. So "In addition to the above" loses "In addition" and is left starting with "to", and "However much we try" becomes "much we try". The cause is that a bare space after the connective is taken to mean the connective stands alone. Often it does not, because the next word ties it into a longer phrase.

I only need to check the no-comma case. There I fold a few characters after the space and test whether they begin with a carrying word: "to ", "of ", "for ", "with ", "from ", "than ", "as ", "much ", "many ", "long ", "far ". Each entry has its trailing space, so "together" or "often" do not match. If one matches, I return the sentence unchanged. I do this rather than `continue`, because the connective really is there and only part of a larger opener, so trying another connective would be wrong. I am not trying to find where the longer phrase ends. Knowing which opener that was would need a list of whole phrases. Tests should pin "In addition to …" and "However much …" kept whole, while the plain "However, …" and "However we …" cases still drop the connective.